Every fake D-Bus service used in our tests repeats the same startup code in its main. Each one checks its argument count, prints its own usage line, keeps the record-file path in a global and pulls the ready-file path out of argv by hand. It then passes that path back on every record call. The shared runner should own this common command-line contract (RECORD_FILE READY_FILE, then any extra arguments). That way each fake only states its usage text and its own extra arguments, and the contract cannot drift between services.

Today RunFakeBusService takes only a FakeBusService description. The description carries the ready file, and each service's main validates argc and prints usage with fprintf. The fake portal, for example, requires four arguments and stores argv[1] as its record path and argv[3] as its answer file. AppendRecord takes the file path explicitly, so every OnCall must thread that global through. The layout is the same everywhere: the record file is first, the ready file second, and service-specific arguments follow. Yet the code for it is copied into each binary.

I will have the runner take argc and argv. It checks that there are at least 3 plus own_required_args arguments, prints "usage: " followed by the service's usage string on stderr, and returns 2 otherwise. It keeps argv[1] in a file-local g_record_file, hands argv+3 onward to an optional read_args callback as a span, and uses argv[2] as the ready file in NameData. AppendRecord becomes Record(json), which appends to the stored file. I considered a callback-free route where each main still parses its extras itself. That would leave the argc check split in two places, so the count and the extras' parsing belong together in the descriptor.

The header needs the new fields (usage, own_required_args, read_args) and loses ready_file. It will need <span> and probably <cstdio> here. Every fake service's main and its record calls need updating, not just the portal. Record is only meaningful after RunFakeBusService has set the path, which holds because calls only come from the main loop. A test should check that too few arguments yields exit code 2 with the usage line, and that records still land in the first argument's file.